Starting the program does needless work before the window appears. The figure is drawn several times while settings, the loaded figure, the mode and the standard view are applied, even though nobody sees those pictures. The menu bar's button for menus that do not fit takes the style's stock icon, which searches the icon themes while the window is being built. The window should draw its figure exactly once at boot. That overflow button should show the program's own sharp picture, like every other button.

Today the boot test checks that the window is visible, that the built-in figure has 15 lines, that there is no file name and that the longitude is -45. It says nothing about how many times the view drew. In the controller, holdDrawing_ is only set after the view's settings (the axis line sizes and the rest) are applied, so those setters probably still redraw. SetFormSize in the window also calls view_->Draw() directly instead of going through the controller. I will set the hold at the start of Boot and send the window's redraw through the controller. The boot test then pins View().DrawCount() to exactly 1. That fails if either early draw comes back.

The picture test collects only the tool bar and side buttons. The overflow button is something QMenuBar makes for itself. Its icon comes from whatever style is in place when the menu bar is built. Today MenuBarStyle is set on the menu bar only after the bar exists. So I will install the program's style before any widget and have it hand out a painted picture instead of the theme icon.

In the test, I look up the QToolButton named qt_menubar_ext_button among the menu bar's direct children, with an ASSERT, because a missing button would make the later steps meaningless. I compare its 16×16 pixmap at scale 2.0 against the program's own picture. Comparing at 2x proves the sharp large version is used and not a scaled stock icon. I then put the button at the front of the same list, so the existing checks for a non-blank picture at 1x and 2x cover it too.